The Game class carries every way of recording a run as its own special case: a frame capture writer, a video writer, a statistics file, the video's progress line and the skip to a later start. Each has its own members, its own calls in the frame loop and its own steps in CleanUp. Adding another kind of output, or changing how one ends, means editing Game in several places. Game should treat all outputs alike, with one path for handing over each frame and for finishing. What users see should stay as it is now.

Today Game owns a `frame_writer` for a capture run, a `video_writer` for a video run, and a `stats_out` stream that is opened at once and written when the show ends. It also keeps `end_time`, `video_frames` and two progress timestamps for the video's progress line, which `ReportProgress` rewrites at most a few times a second, and always for the last frame. `WriteFrame` hands the back buffer to the capture and the video writers. `DrawOverlay` draws the statistics in the window only. `SkipTo` and `is_skipping` run the updates before the start on the virtual clock without showing them. `CleanUp` waits for the captured frames to be written. Every one of these is a separate branch inside Game, which is why the class keeps growing.

I will replace the separate members with one vector of outputs behind a common interface. The outputs are made before loading and kept in the order they finish. A single `HandOverFrame` gives each of them the back buffer together with the frame's statistics row, and returns false when any one fails. The skip before the start moves into its own member, so Game holds one `start` object instead of a flag and a method. I could keep adding a `unique_ptr` per kind, but that is exactly the pattern that scatters the logic. A list makes CleanUp a plain loop that finishes each output in turn.

The statistics change meaning. `stats` now holds only the overlay's last second. A new flag, `outputs_measure`, records whether any output wants costs, so GL timing stays on when either the overlay is shown or an output asks for it. The statistics file becomes an output that collects rows itself. It should still open its file when it is made, before loading, so that a bad path fails early as it does now. The progress line becomes an output too, and it has to keep its rate limit and its forced last report. The overlay must still reach the window and never the captured pixels, so I need to check where its drawing ends up.

Finishing order matters. The captured frames have to reach the disk, and the video gets its final name, probably a rename from a working name. The vector's order decides this sequence, and the CleanUp comment should say so. `<fstream>` and the writer headers leave this header, and the implementation file and build list need the new sources.

Tests should check several things. Every output receives every frame shown after the start and no frame from the skipped stretch. A failure in one output ends the run with a non-zero exit status. Outputs finish once, in order, even if CleanUp is called again. Costs are measured only when the overlay or an output needs them.